The formatting helper behind the launcher's texts decides for itself that a text exactly filling the buffer does not fit. That decision probably belongs with its callers. It should hand back what the C runtime reports, so the fit rule lives in one place and the launcher stays small.

Today formatInto calls _vsnprintf and returns -1 whenever the result is negative or at least size. Since _vsnprintf already returns -1 when the text overflows, the extra test only catches the exact-fill case. There the runtime returns the length but writes no NUL. I want formatInto to return the _vsnprintf result unchanged and to say in its comment that an exact fill comes back with its length and no NUL. I keep _vsnprintf rather than MinGW's C99 formatter for the reason the comment already gives: about 25 KB of number formatting stays out of the static executable.

The risk is a caller that only checks for a negative result. Such a caller would then use an unterminated buffer. Before I drop the check, every caller still needs a look to confirm it treats a length equal to size as not fitting. Any caller that doesn't must get that test in the same change. A test should pin down three cases: a text one character shorter than the buffer fits and is NUL-terminated, a text exactly the buffer's size is rejected by the caller, and a longer one yields -1.